The tab control 选择夹1 in this window currently has only four pages, and one more page is needed. Requesting page 4 should select that new last page. Requests past the end, or below zero, should still clamp into range instead of failing.

Today the test drives SetCurrentPage on w.选择夹1 and expects indices 1, 2 and 3 to land where asked. It expects 4 and 99 to clamp to 3, and 0, -1 and -50 to clamp to 0. That means the widget holds four pages, and that SetCurrentPage probably bounds the request to the range from zero to the last index. Once the window gains a fifth page, those expectations no longer hold. Index 4 becomes a real page, and overflow should clamp to 4.

If SetCurrentPage computes its upper bound from the widget's page count, it needs no change, and I only have to add the page to the form. That still needs a look, because a hard-coded 3 there would silently keep the new page unreachable. The test should cover several cases. Asking for 4 should show 4, since the new page is reachable. Asking for 5, one past the end, and asking for 99, far past it, should both clamp to 4. The lower-bound cases should still give 0.